When the program is started from the command line with several files, or with arguments that look like an installer or plug-in call but are not quite right, it opens nothing and says nothing. A hand-off from the plug-in that yields no files likewise leaves an empty window offering only Exit. The user cannot tell what went wrong. Such a start should be reported as a problem, and whenever nothing of what was asked gets opened, the user should see a message explaining why. Starts that work, or that open at least part of a hand-off, should behave as before.

Today parseCommandLine takes a single file only when there is exactly one argument. Any longer argument list that is neither the installer form nor a valid hand-off falls through with no files and no problem text. So "a.jpg b.jpg", "-iix English", "-LrPlug result.txt" and a five-argument "-LrPlugin …" all look like an empty start. The problem text that does exist is only logged from main, and only as a hand-off issue, so even a recorded problem never reaches the user.

I want the parser to record a problem for every ordinary start with more than one argument. It should also carry a translatable message key next to the log text whenever nothing will open: one for too many files, and one for a hand-off that ends up with no files. The window, rather than main, then logs the text and shows a critical box for the key, or else opens the file or the burst. This keeps the parsing testable without a window, and keeps the decision about what to show in one place. A hand-off that opens some of its files but reports trouble with others should only log, because the user does see something open. A hand-off with no files probably already sets problem text in readHandOffFiles, which is worth confirming so that the invariant below holds.

In this table test I flip the expected problem flag for those fall-through rows. I add one check across every row: a message key exists exactly when there is a problem and the file list is empty. That covers the single "-ii" file, the real installer rows and the successful hand-offs staying quiet. The window tests should confirm which message box actually appears.